Some lines in the conversion tests run past the project's column limit, so the files do not match the formatter's output. Wrap them to fit, without changing what any test checks, so a formatting check stays clean and future diffs stay small.

In ButtonsFollowTheRunFromOpeningToCompletion, the EveryYield callback has an if statement with its body on the same line, and the whole line is too long. In EveryEndingSaysWhatHappenedAndLeavesTheWindowReadyForTheN, the "no message files" case puts the label, the path built with fs::Utf8FromPath, the expected text and the empty lambda on a single line, which is also too long. These look like the lines the project's formatter would break. Other files seem to get the same treatment, for example the indentation of access specifiers in Shell. So this is probably a formatter pass across the tree and not a one-off fix.

I move the if body onto its own indented line. I break the table entry after the expected text and put the lambda on the next line, aligned under the label. I change no tokens, so behaviour stays the same. The existing tests are the check: they must still compile and pass as before. No new test is needed.